Games cannot switch whether full-screen keyboard and mouse are read straight from the devices or through the window, and cannot place the system cursor on a chosen graphics pixel. Scripts that toggle direct input or reposition the mouse need both to work again.

The runtime class now only takes useDirectInput into account when it opens input and in feedInput. Nothing lets a game change that flag later, and nothing moves the cursor. I am declaring enableDirectInput and moveMouse on gxRuntime. enableDirectInput notes whether direct reading was in use, then sets the flag. In full screen it acquires the devices, and keeps the flag only if acquiring succeeds, or it unacquires them if they were held. Then it resets input so no key stays down. moveMouse has to turn graphics pixels into window coordinates, and with scaling that takes knowing the graphics size and where it sits in the window. graphicsPoint only converts the other way, so I am adding graphicsView, which fills a GraphicsView and returns false without graphics. That type only needs a forward declaration in this header.

moveMouse does nothing when there are no graphics, and nothing in full screen while the devices are read directly, because warping the system cursor there means nothing. Tests should pin down that toggling off unacquires only if the devices were acquired, that a failed acquire leaves the flag false, and that a pixel maps through the view correctly when the graphics are scaled and offset.